Inserting rows into an empty text file whose schema.ini entry expects a header line breaks the file. The first row lands where the header belongs, so reading the file back treats that row as the header and loses it. When the first row goes into an empty file that expects a header, the file should get its header line first. This applies to both delimited and fixed-length layouts.

Right now TextTable::append opens a TextWriter on first use. It writes the row line directly, and for an empty file it puts only a byte order mark before it. The header line is built only inside TextFolder::createFile, and only when a file is created through the folder. An empty file made some other way, for example an existing zero-byte n.csv described in schema.ini, gets no header. Its first inserted row then reads back as column names. The fix is to write the header when the writer finds the file empty and format_.header is set. The header-building loop inside createFile is the obvious thing to reuse. I'll lift it into a const TextFormat::headerLine taking the columns, so both createFile and append produce identical headers. createFile keeps setting fixed widths on its copy of the columns before calling it.

TextWriter needs to report whether the file was empty when opened. It already checks st_size == 0 for the BOM, so I'll keep that result and expose it through startedEmpty(). A file that is not empty keeps its old behaviour. The test should insert two rows into an empty delimited file and one into an empty fixed-length file. It should check the exact bytes, which means quoted names for the delimited file and names padded to width for the fixed-length one. It should also check that count(*) and the read-back return the rows, with none taken as the header.